A pretty-printed configuration, with names on their own indented lines, reads differently from how the installer reads it. The reader trims only blanks at a value's ends and keeps tabs and line breaks, which the installer's DOM drops. Path values then get refused. The reader should trim all white space at the ends, as the installer does.

Today the reader's trim, TrimBlanks, removes only the character ' ' at both ends of an element's collected text. Close applies it when the element ends. The header says tabs and line breaks at the ends are kept on purpose, so that a path value holding one is refused rather than judged. The DOM, though, drops blanks, tabs and line breaks at the ends. So a tidy file such as "<alias>\n  Q\\Go\n</alias>" is refused, or misjudged, for what is only layout. I want the trim to treat blank, tab, CR and LF alike at both ends. Anything inside the value stays as it is, and a path value with an inner tab or line break is still refused. The trim's name, the header comment and the ConfigValue field comment need updating to match.

For tests, the existing reader case that expects "a\tb\n" should now expect "a\tb". Its input should start with "\r\n\t " so the leading end is covered too. In the agreement test, which checks that the packing tool reads what the installer reads, I'll add a pretty-printed case. It has CRLF indentation around companyName, tabs and LF around appName, and LF around a shortCut alias path.